The embedded-pattern test that the shield's content checks rely on flags far too much. It accepts whatever text comes before the delimiter. An empty prefix always occurs, and letters read as zero bytes, which most binary files contain. The result is that nearly every file that is not plain text gets named as a threat: random bytes, program data, and test files one byte off a signature. The content checks need a stricter form that counts a slot only when its prefix, written in hexadecimal, is a byte run the file actually holds. That would stop the false detections.

Today FindEmbeddedPatternIn walks the delimiter slots and returns the first non-empty name that EmbeddedNameForSlot yields. Nothing constrains the prefix. With ";Worm;" against any file, the empty prefix trivially matches and "Worm" is reported. That behaviour belongs to the plain test, and I leave it alone. The content checks get a separate, stricter entry point instead of a tightened plain one, because other callers and tests probably depend on the plain semantics.

The stricter test accepts a prefix only when it is all hexadecimal digits in either case, even in count, and at least kMinEmbeddedPatternBytes bytes long. I set that minimum to 2, so four digits. The hex is decoded and searched for in the file. The name stays the text between the first two delimiters. A slot is skipped if the delimiter is empty, absent, or has no second occurrence, or if the name would be empty.

Slots are tried in slot order, and the first one whose bytes the file holds wins. A later slot can still win when an earlier one's bytes are missing. For the path-based variant, I collect candidates before touching the disk. Most texts have none, so the file is read only when there is a real candidate. A missing, unreadable or oversized file goes through ReadFileForPatternSearch and matches nothing.

Tests should pin down the following:
- "4142;Worm;" over a file holding "AB" names "Worm".
- Mixed-case "4d5A" finds nothing when "MZ" is absent.
- A single byte, an odd digit count, an empty prefix, spaces in the prefix, prose, EICAR-like text and an empty name all yield nothing.
- The plain test still names ";Worm;", as a contrast.
- When the first byte run is present it wins, regardless of later slots. When the first slot's bytes are absent and no later slot's prefix is a byte run, the empty text comes back.
- IsHexByteRun accepts "00ff" and rejects "00f" and "".
- The file variant returns "Worm" for a real temp file and the empty text for a missing path.